The metrics endpoint's history report is built through the same report host that the desktop report command uses. For the endpoint that host is an empty shell: it never opens a browser and never shows an error. The application keeps a wrapper class and an extra owned object for this alone. The report page should be buildable from just the disk and the clock, so the endpoint depends on nothing it does not use. Headers should also sit in a layout where shared text, date and file helpers are kept together.

Today StartEndpoint creates an EndpointReportHost, a local ReportHost subclass. It hands Files() and LocalClock() back from the platform, returns false from OpenInBrowser and ignores ShowError. It is stored in endpoint_reports_ only so that ExportSite can hold a reference to it. The site reads logs and renders a page, so the browser and error hooks are dead weight. They belong to the report command, where ReportMaker writes a file and may open it. The cleanest seam is the page builder. I want a function that takes a FileSystem, a Clock, a source description (log path, subscribed rate, thresholds, version) and a period, and returns the HTML or an error string. ReportMaker then wraps it with the write and the browser step, and ExportSite gets the file system and clock directly. An ExportSite that takes a reduced host would be a smaller step, but it still keeps an interface for two getters.

ReportMaker currently resolves the log, reads events and settings, and builds the request inline. It needs to fill the source from the running program's values where given, else from stored settings. An explicit options.log must still override that. The default output path must follow the resolved log. A missing page should report its error through Fail. The test fake QuietReports stops being a ReportHost and becomes a plain holder of a fake disk and clock.

The header moves go along with this: text helpers and scramble into base, status_line into ui, alerts into monitor, and export and report pieces into their own folders. Include paths change everywhere. Tests should pin down two things: the endpoint serves the same report page from the fake disk and clock, and an empty log still gives the error rather than a page.